The handset simulator only misbehaves in the fixed ways its switches allow: a delay, byte-by-byte replies, noise before replies, refusals, silence. Each run behaves the same for every frame. Testing the tool against an unreliable handset calls for something rougher. The simulator should vary its answer from frame to frame: correct, missing, refused, oddly framed, noisy, fragmented, flooded, wrong, or a hang-up that makes the device vanish. The choice should be picked reproducibly from a user-given seed, so a failure can be replayed exactly.

Today HandsetLine::handle takes an Answer and, unless the reply is empty and the trace is unchanged, hands it to deliver. deliver does the whole job: it optionally sends a fixed noise prefix, then sends the reply, then switches the trace timer on or off. Everything about the reply's shape is settled by LineSettings, and nothing can vary per frame or pause in the middle of a reply. The line also has no way to end the session. The master descriptor belongs to the pseudo-terminal owner, not to the line.

I will split the decision from the delivery. A Chaos object, built from an optional seed in LineSettings, turns each Answer into a Delivery. When there is no seed, a plain delivery built from the reply and the garbage flag does the same job, so the old switches keep their behaviour and deliver only executes what it is handed. A Delivery holds pieces, each possibly with a pause before it, and possibly a hang-up delay. Pieces must stay in order even across replies, so I keep queuedPieces_ and a single-shot pieceTimer_. A paused piece holds back everything behind it. The hang-up is remembered once in hangUpAfter_ and fires from hangUpTimer_ after the queue drains. The line cannot close a descriptor it does not own, so HandsetLine becomes a Q_OBJECT and emits hangUpWanted after it stops touching the master. main then calls a new PseudoTerminal::hangUp and exits.

The --chaos option has to parse a full unsigned 64-bit seed and reject anything else. With verbose on, each frame logs the chaos it chose. A test should show that one seed produces the same answers twice. It should use seeds that do not hang up in the first frames, because how much arrives before a hang-up depends on timing.